Pictures appear with their colours unconverted, ignoring the screen's colour profile, so they can look wrong on calibrated displays. The viewer should show pictures in the screen's colours. Users need a View menu toggle to turn colour management on or off. The choice should be remembered between sessions.

Right now BindViewCommands wires the existing view toggles, like ViewAutoRefresh, which flips settings.autoRefresh. Nothing exposes colour management. The display-colour support keeps its on/off state itself, through ColourManaged and SetColourManaged. The main frame saves and restores that state in window.ini through GetWindowState and ApplyWindowState. So the new ViewColourManagement binding should not put a field in settings the way autoRefresh does. Its checked state should read vkdisplay::ColourManaged(). Running it should flip that flag and call frame.SaveWindowState() right away, so the choice lasts even if the app quits badly.

Flipping the flag does not change what is already on screen, because cached tiles were built in the old colours. So the run handler also calls CPreview::ColoursChanged(), which empties the tile cache and repaints. It does that only when GetView returns a view, since there may be none. Clipboard export through ToImage stays unconverted on purpose. A test should pin down three things. Toggling flips the checked state. The value comes back after a restart. The preview redraws in the new colours.